When skinlint checks a skin, it reports only some of the values the program quietly fixes at load time. Today it catches one kind: mask regions that are empty or fall outside the master bitmap. Anything else the loader adjusts so the skin paints safely goes unmentioned. The skin's author then sees something on screen that differs from what they wrote. The linter should warn, with section and key, about every value the loader repaired.

Right now checkMasterBitmap does two jobs. It warns when masks depend on a missing MASTERBITMAP. It also walks model_.Masks and rebuilds its own bounds test, flagging a mask Rect that is empty or not contained in the master bitmap's bounds. That second check copies a rule the loader has to enforce anyway, and it covers only that one case. Other repairs the loader makes never reach the author. I want one source of truth. The loader should record what it changed while it makes the model paintable, and the linter should report those records.

So finishGeneralData will run a repair pass after colour adjustment and invalidateLookups, and before FillBorderIndices and buildLookups. It stores the result in a new LoadRepairs vector on SkinModel. Each entry carries section, key and a description. SkinModel::clone must copy that vector, and clearModel must empty it, or a reloaded or copied model reports stale repairs. In the linter, a new checkRepairs turns each record into a Warning at "[section] key". It runs at the end of run(), and the duplicated region loop in checkMasterBitmap goes away. The missing-master warning stays, since that is about the file, not a repair. The repair pass itself lives elsewhere and still needs a look: it must actually catch the region case the old check flagged, including empty rects. A test should load a skin whose mask region overruns the master bitmap and expect exactly one warning for it, not two. It should also confirm that a clean skin produces no repair warnings.